Settings are still addressed everywhere by pairs of free-text strings, a group and a key such as "Transform"/"Image Width". The option table, the preferences rows, the settings store accessors and their tests all repeat these strings. A misspelt group or key still compiles and only fails when something looks it up at run time, or goes unnoticed. Some keys also appear in more than one group, which makes the pairs easy to confuse. Every setting should be named in one place, and references to it should be checked by the compiler. Behaviour must not change.

Today every OptionDef carries a `group` and a `key` as string views, and its `also` FixedSetting holds another group and key plus a value. Keyword options keep their vocabulary as a plain int. The test for the table can only check that the strings resolve: it calls FindSettingIndex on both pairs and expects an index of zero or more. It also expects the vocabulary to be zero or more, which probably means a negative number marks "none". The settings store is read as `Int(group, key)`, `Text(...)` and `Float(...)`, so every test case spells out both strings again.

The cause is that a setting's identity is two strings, with nothing tying them to the real table. A typo in "Do Image Color Correction" compiles fine. It is caught only if some test happens to resolve that exact pair. The same strings are repeated in the option builders, the preferences RowSpec tables, the dialog's `Row(group, key)` lookup and the SettingText helper. Keys are also reused across groups. "Image Rotation" exists under Transform and under Watermark, "Format" under Input and Output, and "Image Greyscale" appears under Watermark. A bare key is therefore never enough on its own.

I want a small typed name for a setting, with one named constant per entry. The constant must still answer `group()`, `key()` and `index()`, and support equality and an empty state. I could keep the strings and make the lookup test stricter, but that still leaves mistakes to run time. Raw indices would be checked, but they would lose the readable group and key that failure messages and the bit-depth test need. With a typed name, the constants can give the ambiguous keys distinct names, for example kImageRotation and kWatermarkImageRotation, or kInputFormat and kOutputFormat. The vocabulary becomes an enum held in an optional, so "no vocabulary" stops being a magic number.

Some edge cases need care. Run options are command-line only and carry no setting, and the default `also` is empty. So the empty state has to remain a real, distinguishable value, and the table test becomes "Setting-target entries have a non-empty name". The separate check on `also.group` goes away, because a FixedSetting can now only be built from a valid constant or left empty. The bit-depth test builds the option name from the first word of the key text, for example "PNG BPP" gives "--PNG-BPP". BitDepthKeyRow therefore needs to expose its setting, and that setting needs `key()` returning something I can take a substring of. Keyword parsing, flag values and "later options win" must behave as before. The expected numbers in the cases stay the same.

The change has to reach the option table builders (Int, Dec, Word, Flag, Text) and the FixedSetting constants such as kRotationOn and kImageWatermark. It also has to reach the settings store accessors and the preferences RowSpec arrays. The dialog's Row lookup and the dialog test's R and SettingText helpers change too. Other callers that still pass group and key strings probably exist and need a look, since they will stop compiling once the string overloads go.

In this test I want to pin down four things. Every table entry has a unique name, and each Setting-target entry names a setting. Keyword entries carry a vocabulary. Each of the 23 bit-depth rows maps to an integer option whose setting equals the row's setting, and "$18" stores 24 there. Finally, every value, also-sets, gamma, quoting, missing-value and profile case reads back through the named constants with the same results as before.